When a write is refused, the panel's box named by the refusal should get the focus with its whole text selected, so the player can type over it. Today this depends on an EditorContext::CommitAnswer overload that each frontend (Qt and Win32) has to repeat.

The wanted outcome is that this behaviour lives in one place. It should work the same under both frontends and across every panel: region, emperor and roster.

Right now the region panel hands context.CommitAnswer a lambda that returns boxes_[field]. That overload only exists on EditorContext, in two copies. The Qt copy calls a file-local FocusForTyping on a QLineEdit, and the Win32 copy uses SetFocus plus EM_SETSEL. Each copy also carries its own BoxOfField alias. The panels are templated over an edge, so the focusing should go through the edge like the other box operations do, and the panel can call the base EditorWrites::CommitAnswer with a callback that returns void.

I'll add a private FocusForTyping(field) to RegionBoxes. It looks up boxes_[field], and when the handle is non-null (a row without a box has none) it calls edge_.FocusForTyping(handle). EmperorBoxes and RosterBoxes get the same helper. The free FocusForTyping moves out of the anonymous namespace and is declared in the headers, both EditorContext overloads and the aliases go, and QtBoxEdge (and presumably the Win32 edge) forwards to it. A test should check that a refusal naming a boxed field focuses exactly that box with its text selected, and that a field with no box does nothing.